The state variable filter processes only one voice per call, so running several voices means calling it over and over. I want the filter to also run across a group of voices side by side in one call, with each voice having its own cutoff, resonance, compensation setting and output mix. The output for every voice has to be bit-for-bit identical to what a separate single-voice filter would give. That includes voices sitting near the point where the low-cutoff easing starts, so that switching to grouped processing never changes the sound.

Today MStateVariableFilter handles one float sample at a time. Its static Damping takes a resonance, a cutoff and a compensation setting, and its Process takes the input, cutoff, damping and a Weights struct with low, band and high mix. The existing tests check things like Reset flushing tiny state such as a high of 2e-10f to zero. The need is to run several voices in the lanes type from engine/Lanes.h. The obvious way is to make the filter generic over its sample type, MStateVariableFilterOf<T>, keep MStateVariableFilter as the float form, and have Damping take a LaneInts compensation so each lane chooses on its own.

The risky part is any branching inside Damping, and probably the low-cutoff easing. A scalar if has to become a per-lane select. That select must evaluate the same expressions in the same order, or the floats will drift. Compensation may also be more than a plain 0/1 flag, since non-zero values such as 7 should act like true. I still need to check how the scalar code reads it.

The test pairs one lanes filter with kLaneCount single filters. Cutoffs 0.16 and 0.159 probably sit on either side of the easing switch, and 0.05 and 0.7 are further out. The resonances and weights differ per lane, and the compensation values are {1, 0, 7, 1}. It feeds 2000 random samples from a fixed CRandom seed. For every sample it asserts exact equality of both the damping and the output for each lane, not a tolerance, so any difference in operation order gets caught.